Memo fonts produce wrong or wasteful font objects in the PDF export. A font that is only tested for whether it covers a memo's text gets written to the document even when a linked font draws the text. A bitmap face measured as Arial gets a new font object for every memo. Underlined or struck-out text, which differ only in drawing, get font objects of their own. And when fonts are not embedded, text whose shaping produces ligatures, contextual forms or mirrored brackets cannot be drawn correctly by a viewer. The exported PDF should have one font object per face and style actually used, and should always display shaped text correctly.

Today FindOrAddFont looks a font up in FFonts by the source font's name and an exact Style match, unless the style is simulated. Otherwise it builds a new TfrxPDFFont, fills the outline metrics, names it "/F" plus the count and appends it. DrawMemo calls it first just to ask CoversText, so the requested font joins the document's fonts even when a linked face ends up drawing the text. The linked candidates live in FProbeFonts, matched by name alone and never given outline metrics. Exact Style equality also counts underline and strike-out, which only the page content draws, so they split one face into several objects. And when FillOutlineTextMetrix measures a face under another name (a bitmap face as Arial), SourceFont.Name() no longer equals the requested name. The lookup then misses every time, so each memo adds another object.

I mean to separate finding a font from writing it. A FontOf lookup searches both FFonts and FProbeFonts and creates new fonts only in FProbeFonts. FindOrAddFont becomes the step that promotes a probe into FFonts and gives it its "/F" name there. Names stay consecutive over written fonts only, and a font used just for a coverage test is never written. Matching moves into TfrxPDFFont::IsFontFor. It accepts the source name or any name in a new Aliases list, treats a simulated-style font as any style, and otherwise compares only bold and italic. If a newly measured font came out under another name, I look for an existing font for that measured SourceFont and record the asked name as its alias. If there is none, I record the alias on the new font. DrawMemo's linked-face search then collapses into a TextFont helper built on FontOf, so probes get the same matching and, on Windows, the same metrics as real fonts.

Separately, RemapString writes shaper glyphs. If a glyph stands for anything but exactly one character, or is not that character's own glyph in the face's cmap, a viewer cannot rebuild it from the character. I flag such a font as ShapedGlyphs, and WriteFont then packs the TTF subset even when EmbeddedFonts is off. The cmap check needs the font file already loaded, so GetFontFile moves ahead of the shaping loop instead of running after it.

Edge cases: an alias may land on an Arial font that is still a probe, which FindOrAddFont later promotes as usual. Linked probes now respect bold and italic, so a bold memo no longer reuses a regular probe.

Tests should load private fonts and inspect the font objects in the PDF. They should check that an uncovered requested font is absent, that underlined and plain text of one face share one object, and that a bitmap face measured as Arial yields one object across memos. They should also check that shaped text gets a FontFile2 without embedding turned on.